When a game is saved in the middle of a flight and loaded again, the pilots' accumulated work is lost and comes back as zero. At the next shift the check then finds the crew behind schedule and slows the flight. The work done so far should survive save and load. Older saves that never stored it should still load.

Today Player::saveFlight writes the ship, the piloting efficiency and the required piloting work, but not the ship's current piloting work. loadFlightFields restores the required work, and for older saves it falls back to the trajectory duration times pilotingSkillAverage(). The ship's getPilotingWork() therefore starts from nothing after a load. The flight test even asserts that 0.0f with a comment saying progress is not part of the save. I'll add a piloting-work-done field to the player message. saveFlight fills it from mShip.getPilotingWork(), and loadFlightFields hands it back through setPilotingWork. An older save lacks the field, so it reads as the default zero, which is the same as today's behaviour. The save checker should also reject a non-finite value, the same way it does for the neighbouring piloting fields.

In the test, the older-save branch must now clear the new field along with required_piloting_work. Otherwise the "older save" case would really be a mixed one. The assertion becomes 0.25f for a complete save and 0.0f for an older one. That pins down both the round trip and the fallback. The 0.25f presumably matches the work the test sets on the original ship before saving, which is worth a look.